When the process is stopped by SIGTERM, SIGINT or SIGHUP during a PostScript thumbnail, the private temporary folder that gs writes into is left behind, and gs may keep writing there. The thumbnailer should clean this folder up on such a stop: first stop the gs child working in it, then remove the folder. Leftover folders pile up under $TMPDIR or /tmp.

In EngineAhead's constructor, a PrivateTemporaryFolder is made for gs and then the child is started with vs::startChild. The folder is removed by its destructor, and by the signal handler when a stopping signal comes. A stopping signal skips that destructor, and the handler stops no gs it has not been told of, so a running gs can still write files into the folder and keep it from being removed. The folder type now keeps a slot that a signal handler reads. That handler kills and waits for the slot's recorded user before it removes the folder. So right after startChild succeeds, and only when m_temporary exists, I pass child->processID() to setUser. That is the same step runInterpreter now takes. I also follow the other caller's change and pass *page to ghostscriptArguments instead of the two resolution values.

Registering the user after the child starts leaves a short window in which a signal removes the folder while gs still runs. The window is short, and the fork has to exist before there is a process ID to register. If startChild fails, nothing is registered. A test should send SIGTERM while gs is working and check that no ghostscript folder is left and that the child is gone. A second test should check that a process with its own handler for these signals, or one that ignores them, keeps that handling.